Several source and test files, this string-natives file among them, do not match the project's formatter output. Examples are lambdas split over lines when they would fit on one, misaligned trailing comments, and overlong lines. The code should read as the formatter produces it, so that whitespace churn stops cluttering real changes.

In the string natives, the "native_init" binding puts its lambda on a second line, even though the whole entry, name, arity and lambda calling Init with TNativeArgs, fits within the column limit. The same pattern shows up elsewhere. The "_n_getStatus" entry in the input box natives and some test lambdas are wrapped when they need not be. Other places run past the limit or have extra spaces before trailing comments. These look like leftovers from hand edits made without running the formatter.

I will reformat to match the formatter's output and change no behaviour. Each edit touches only whitespace and line breaks. Names, arities and lambda bodies stay the same, so the native tables bind the same functions. I will not rewrite anything by hand beyond what the formatter would produce, because a later run would undo it. Nothing new needs a test. The existing suites, such as the process, class and array native tests, should still build and pass unchanged. That they do is the check that only layout moved.